The categories list refresh empties the list outside its batched update, so users see a separate redraw before it refills. If filling fails partway, the list can also be left stuck in update mode. The clear and refill should form one update that always ends.

Right now LoadCatList clears LvwCat first and then reads the categories through vb::ResumeNext, returning early if the read fails. Only after a successful read does it call BeginUpdate, add one item per row with CategoryName and CategoryDecsription as sub-items, and call EndUpdate. That means the clear repaints on its own. It also means that anything thrown while building items skips EndUpdate, which leaves the view frozen. Adding more manual EndUpdate calls would only hold as long as nobody adds another exit.

I'll open a scoped platform::ListUpdate before Clear(), so the clear, the read, the early return and the fill all sit inside one bracket that closes on every path. I'm making the same move in the stock, employees, labor-pick and order-labor lists. On a read failure the list should end up empty and no longer in update mode. A test should pin down three things: update mode is balanced after a successful fill, update mode is balanced after a failed read, and update mode is balanced when building an item throws.